Writing a client always names every column of Klienci, the other-document ones included. A write that leaves the other document unset still overwrites InnyDokument, InnyDokumentANSI and InnyDokument00. On an insert they get values instead of the table's NULL default. On a change they lose what the row held. The copy from the old database suffers most, because it has no other document to write. Each write should touch only the fields it sets. Rows of one multi-row insert must all set the same fields, and a row that does not must be refused before it is written.

Today the client writes are driven by one fixed array, kKolumnyZapisu, which lists all the written columns. A parallel template, WartosciZapisu, calls back with each value in that same order. A text goes out as itself and then its NaCP1250 copy. Every INSERT and UPDATE therefore names InnyDokument, InnyDokumentANSI and InnyDokument00 whether the caller cares about them or not. Two lists have to be kept in step by position, and there is no way to say "this field is not set". That is the root of the problem.

I want a single walk over the row that yields column name and value together, and that skips any field the row does not set. The statement text is then built from the same walk that binds the values. The field is probably best modelled as optional in TZapisKlienta. A text's code-page copy can travel as a small wrapper type, so the binder knows to convert it at bind time instead of building a temporary string inside the walk. Keeping a list of nullable defaults and writing NULL explicitly would not work. On a change that would still wipe the stored document, and the requirement is that an unset field leaves the row alone.

There are edge cases. An empty string is set, not unset, so it must write '' to all three columns, the ANSI copy of the empty text included. InnyDokument00 is a separate field from InnyDokument. A row may set one without the other, so each needs its own presence check; the ANSI column follows InnyDokument. The many-row insert prepares one statement for its first row and reuses it. If a later row sets a different set of fields, it no longer fits that statement. I throw std::logic_error before anything is bound or executed, so no partial row appears and the inserter stays usable for conforming rows afterwards.

Elsewhere, ZapiszStarychKlientow stops setting the other document. Its tests should check that those three columns stay NULL on copied rows. The reload of the client lists also has to move inside the copy's transaction, before the commit, so a failed reload leaves Klienci as it was. It becomes a parameter of ZapiszStarychKlientow, and the PrzepiszKlientow tests need to check it runs in the transaction.

The test in this file should pin down several behaviours. A two-row batch of unset rows yields NULL in all three columns, and its statement text does not mention InnyDokument at all. A set value lands with its CP1250 copy. Empty strings give three empty texts. A change with the fields unset keeps the stored values, and a change with empty strings overwrites them. A mismatched row in a batch throws and leaves no row behind, and a conforming row after it is still inserted.